The VST export test claims CFRelease stays hidden inside the plug-in image, but it looks the function up under a C++-mangled name. Once the CoreFoundation functions carry plain C names, that check passes no matter what is exported. It should check the real name instead.

ExportsOnlyItsEntries opens the built plug-in and first checks that the four entries (VSTPluginMain, main_macho, SetRegistryKey, GetRegistryKey) resolve with dlsym. It then checks that a list of internals does not resolve. One entry in that list is _Z9CFReleasePKv, which is CFRelease(const void*) with C++ linkage. The CoreFoundation layer is growing into a framework-style header with MacTypes.h and property list and preference code, so its functions probably now have C linkage, as real CoreFoundation callers expect. If so, the mangled symbol no longer exists anywhere. dlsym returns null for it whether or not CFRelease leaks out of the image, and the assertion guards nothing.

The fix is to look up the unmangled name "CFRelease" so the test catches the library's C symbols escaping the export list. The other mangled names, such as the CEffect destructor and CFilterWrap::ProcessBlock, are real C++ functions, so their mangled forms stay as they are. I still need to check whether the export list or visibility settings need adjusting now that the symbol has C linkage. The test should pin down that CFRelease does not resolve.